The fast four-lane shading path in the triangle rasterizer wastes much of its vector work on fine meshes. Spans there are only one to three pixels wide, so each four-pixel group is shaded about half empty. RasterBench's torus averages 1.9 passing lanes per group. The goal is to fill those groups across rows and triangles so that the texture, lighting and fog work is done on fuller groups. The output must stay pixel-identical to what the fast form produces today, including which fragment finally wins each pixel, and the exact one-pixel form must keep working as before.

Today each band is drawn by calling DrawCall::Fill once per listed triangle. For the fast form, FillTriangle walks the rows and hands each span to ShadeSpanFourByFour. That function cuts the span into groups of four, depth-tests each group, and calls Surface::Lanes right there on whichever lanes passed. It then blends the shaded colours into the pixel row with a select, or writes them one by one at the frame's right edge. Shading is the expensive part. On a fine mesh the span is one to three pixels, so the full four-lane texture and ShadeSurface cost is paid for one or two useful lanes. The torus in RasterBench gets 1.9 passing lanes per group.

The cause is that grouping is bounded by the span. Padding or widening spans would not help, because those pixels belong to other triangles. Instead I want to split the work. I still do the depth test per span in groups of four, but after the test I interpolate the inputs the shader needs: normal components, depth, and perspective-correct U and V when the texture mode needs them. I compact only the passing lanes into a queue with a byte shuffle chosen by the pass mask, and record each fragment's frame index. Shading then runs four queued fragments at a time. I build the shuffle table at compile time as sixteen masks of sixteen bytes, with 0x80 for the zeroed tail. Each packed store writes four lanes past the current count, so the arrays need four slots of slack beyond the 64-fragment capacity.

Correctness rests on two points. First, each lane's values must come from exactly the operations Surface::Lanes used before: Nx + DNx·t, the reciprocal of Iz + DIz·t times Uz and Vz, and the same TextureColour and ShadeSurface with the lane mask. That keeps every pixel unchanged. Second, because depth is written immediately and pixels are written in queue order, the last fragment that passes the depth test for a pixel is the last one stored. So the final colour matches the old immediate write, even when several queued fragments hit the same pixel.

The queue cannot outlive a band, since bands may run in parallel. So the per-triangle Fill has to become a per-band Fill that takes the setups, the listed triangle indices and a count, owns one queue, runs FillTriangle over them in order, and drains the queue at the end. Rasterize then makes one Fill call per band. FillFor now hands out FillBand, and the slow form goes through the same FillBand but never touches the queue. When the queue fills mid-band I shade whole groups and move the remainder to the front, so partial groups only happen once per band. The final drain passes a lane mask of (1 << count) − 1. Surface has to expose kTex and kMix so the queue code can pick the texture mode and mix, and the old Lanes member becomes unused.

Edge cases include the right-edge path where x + 3 reaches the width. There the depth store stays scalar and the pass mask is limited to lanesInSpan, and it now feeds the same queue. Frame indices are stored as 32-bit ints, so rowBase + x must fit in that range, which holds for realistic frame sizes. A group with no passing lanes must push nothing. The pass popcount drives the count, so that needs the popcnt instruction to be available in the build.

For tests, the golden scenes must be byte-identical to before. FastFormsStayCloseToTheExactOnes should keep its numbers. I also want a scene with heavy overdraw of thin triangles, so that more than 64 fragments queue in a band with repeated pixels, to pin down that arrival order decides the result.